The map service names its per-connection parameter `session`, while the rest of its own interface (`forget(const Peer* user)`) and the game directory talk about the same `Peer*` as a user. We want one consistent name for the person on the other end, so the code reads the same everywhere.

Right now the MapService header declares `sendSlots`, `part`, `end`, `storeSlot` and the private `sendSlot` with a `Peer* session` parameter. Yet `forget` in the same class already takes `const Peer* user`, and the comment above `sendSlots` speaks of "his personal slots", meaning a person. GameDirectory mixes names the same way: `newGame`, `join`, `leave`, `holdSeat` and others use `session`. The type is `Peer`, and what the code does with it is per-user: account id, nickname, game seat. So I rename the parameter to `user` throughout rather than renaming `forget` to `session`.

This is a pure rename, so the signatures keep their types and the behavior does not change. The definitions in the matching source files need the same rename, and so do the GameDirectory header and its implementation. I have to catch every use in the bodies. That includes the `m_uploads` keys, the log lines, and `sendSlot`, which fits on one line after the rename. No new test is needed. The existing map upload and game tests just have to keep passing.